When a document fails to save or load, the reporting routine always pops up a modal message box. Callers such as batch operations, automation or tests cannot suppress that dialog and collect the error text themselves. I want a caller to be able to opt in to receiving the message instead of having the dialog shown.

Today `CDocument::ReportSaveLoadException` builds `m_strLastError`, appends the reason on a new line when there is one, and then unconditionally calls `MessageBoxW`. Code that drives saves or loads without a user present has no way to stop that dialog. Threading a "quiet" flag through every save and load call path would touch many signatures. I'll add a scoped RAII object, `CDocumentFailureToCaller`, instead. Its constructor registers it as the current receiver and stores the previous one, and its destructor restores the previous one, so nested scopes behave correctly. When a receiver is active, the report hands the text to it through `Keep`, and the caller gets it back with `TakeText`, which also clears the stored text.

The current pointer is a single function-local static, not thread-local, so it probably assumes saves happen on one thread. That needs a look. The class declaration with `Keep` and `m_text` goes in the header. Tests should check three things: the text lands in the innermost active scope, no dialog appears while a scope is active, and the behaviour falls back to the message box after the scope ends.